The Trash card on the "Stato del Mac" storage sheet only shows a size after a cleanup scan, and it never says how old that number is. Users who move items to the Trash, or who open the sheet without having scanned, see a stale figure or "Da analizzare". The sheet should measure the Trash on request and say when the reading was made. Overlapping requests should not start a second measurement, and a failed measurement should leave the previous reading in place instead of clearing the card.

Today the storage card takes its value from a trash byte count that a cleanup scan fills in. With nothing scanned it shows "Da analizzare", and the count carries no timestamp. I want the model to measure the Trash on its own. AppModel gets measureTrash(), a measuring flag published like the refresh flag, and a reading that holds bytes, whether the measurement was complete, and the device clock's time. The presenter can then show "Misurato alle …", "Misuro…" while the first measurement runs, and "≥" when an item was not measured whole.

The measurement runs through the scanner-calls path as a coroutine, the same way the device refresh does. measureTrash() returns early if a measurement is already running, so repeated calls start only one scanner call. The task holds the model's lifetime, because the sheet can close with the window while the call is still running. It checks alive before publishing anything. If the call throws, I catch it, publish no new reading, and only clear the flag, so the last reading stays together with its old time. I take the time from device_.now() when the result arrives so a test can control it.

The model test needs to cover these cases:
- With the scanner gated, two calls make exactly one "measureUserTrash" call, and the measuring flag is true until the gate opens.
- The reading equals bytes, complete and the injected now.
- A second measurement after the clock moves by three minutes carries the later time and the incomplete flag.
- A failure, modelled as the scanner returning no size, leaves the previous reading unchanged even though the clock has moved on.

The presenter and its own test change along with this, and the window-level test checks the card against a real disk usage.